When a collection lives in a folder or has a name spelt beyond ASCII, for example "Prüfung touches.mcf" under "My Sub ü", the main window's caption and the recent-file menu do not show it as the file system spells it. Names should come through in UTF-8 both when the file is opened from the command line and when it is reopened from the recent list at the next start.

The fix itself converts file-system names to and from the toolkit in UTF-8 rather than in the program's text encoding. It needs an end-to-end test that reads what the caption actually says. This test-helper header can already close a window and check through xdotool whether a title matches a pattern. A glob match through a shell command is a poor fit for non-ASCII comparison. So I read _NET_WM_NAME with XGetWindowProperty, asking for UTF8_STRING, and take the bytes as they are. An exact string comparison then shows whether "ü" arrived intact. When the property is missing or the read fails, I return an empty string.

The caption is probably set a little after the window appears, so a one-time read could fail for no real reason. I poll every 50 ms for up to the given number of seconds. I stop early on an exact match and otherwise return the last title seen, so a failing assertion prints the wrong spelling instead of a bare false. Each read opens and closes its own display, the same way CloseWindow does. The test should check both captions: the one after opening from the command line and the one after reopening from the recent list.